The Alpaca server answers every HTTP request that reaches its port, whatever host the request says it is for. A web page whose own name resolves to 127.0.0.1 can therefore have a browser send commands that move the mount. Such requests should get a Misdirected Request reply and the connection should be closed, so nothing reaches the telescope. Separately, when serving on loopback, the server listens only on the one address asked for. Clients that resolve "localhost" to the other loopback family (IPv6 beside IPv4) get no answer, so it should listen on both.

Right now `handleRequest` casts the socket to our `HttpConnection` and goes straight to reading `Connection` and dispatching. The Host header is never looked at, so a request naming some unrelated site is handled like one naming 127.0.0.1. I want a refusal decided before anything else in the request is read. I'll keep that decision in a separate `HostCheck` member that `listenOn` tells which address it serves. I gather every Host header value, since there may be several or none, and hand the list over. On refusal I send `Status::MisdirectedRequest` with the reason as plain text through the same pending and reply path as other answers, asking that the connection be closed. A request with no Host header still has to pass, because old clients omit it.

For loopback, the existing pool's port is reused on the other loopback address through a second `HttpConnectionPool` with the same limits, bound like the first. If that listen fails, on a machine without IPv6 or with the port taken there, this is not an error. I log a warning with the pool's error string and go on serving the requested address. `otherLoopback()` exposes the extra address so the start line can mention it.

The test clients elsewhere send `Host: b` or `Host: x`. Those would now be refused, so they must name 127.0.0.1. A test should pin down four cases: example.com gets 421 with no command on the wire, 127.0.0.1 with a port gets 200, `[::1]` over IPv6 gets 200, and a missing Host gets 200.